Upload status badges are sometimes the wrong colour. A status like "disapproved" or "unpublished" shows as approved, because it contains an approving word. A refusal mentioned next to "review" shows as pending. Refusals should always read as rejected, and other unclear text as pending.

Right now uploadStatusGroup, going by its own description, checks whether the status contains certain words, in a fixed order: approved/published/live first, then review/pending, then rejected/denied/failed. Anything else counts as pending, and an absent or empty status gets None. Matching by containment is the cause. "disapproved" and "unapproved" contain "approved", and "unpublished" contains "published", so all three land in Approved. Because the approving and review words are tested before the refusal words, text that says both, such as a rejection after review, lands in Approved or Pending instead of Rejected. I could keep the substring test and just reorder it, but that alone does not fix "unapproved". So I am splitting the status into whole words. I test the refusal set first, which now also includes disapproved, unapproved and unpublished, and only then the accepted set.

"In review", "pending" and any unknown text still fall through to Pending. An absent or empty status still gives None. Casing should probably stay ignored, and punctuation should probably count as a word boundary. The header comment needs to describe the new rule. Tests should pin down these cases: "disapproved", "unapproved" and "unpublished" give Rejected. "Live" and "Published" give Approved. "in review" gives Pending, and a refusal worded together with review gives Rejected. An empty status gives None. A word like "alive" should not count as live.